The bus thread has no device model behind it yet. It only stamps incoming CAN frames and batches them for the GUI, and nothing exists to route frames to devices. The thread should own a device dispatcher for its whole lifetime and expose it so other code can register devices. When the thread ends, the devices must be cleaned up in the thread they live in.

Today run() loads whatever m_dispatcher already holds and passes it to CanHandlerFactory::create. The comment there says the device model's dispatcher joins here once devices exist, so in practice the pointer is probably still null. I want the thread itself to create a DeviceDispatcher inside run(). That way the object belongs to the bus thread, and its queued slots and the devices moved onto it all run there. I store it both in m_dispatcher, which handlers see as the abstract interface, and in a new typed m_deviceDispatcher. The GUI can then reach registerDisplayable and clearScheme without a cast. The header also needs the forward declaration, the atomic member and a deviceDispatcher() accessor.

There are two exit paths. If the factory returns no handler, I clear both atomics before deleting the dispatcher, so a caller never loads a dangling pointer. After exec() returns, I delete the handler first, since it holds the dispatcher. Then I call clearScheme(). Running on the bus thread, it takes the direct-connection branch and deletes the remaining devices in their own thread. Only after that do I null the pointers and delete the dispatcher. A test should check that deviceDispatcher() is non-null once init is done. It should also check that the pointer is null again after the thread finishes or fails to get a handler, and that a registered device is deleted at shutdown.